Shared headers such as LogBase, XString, FileSys and ProgressMonitor now live in a base layer, so the old include paths break the build. Callers also silently drop results from os file calls that report failure. Builds should work against the new layout, and every ignored result should be deliberate and explained.

In FileReplacement, the includes still point at zip/core/LogBase.h and zip/fs/FileSys.h. Those headers now sit under zip/base and zip/base/fs, so I repoint them there. The destructor closes file_ and then, if nothing was committed and newPath_ is set, calls os::deleteFile and throws away the result. That is probably what a stricter build now flags, likely because the os functions are marked to warn on an unused result.

A destructor has nowhere to report a failure. It holds no LogBase and must not throw. So I keep the call as best-effort clean-up, cast the result to void and add a comment saying why, rather than routing the error into a log. The same pattern applies where other files delete half-written files, remove folders or set folder times. Where a failure really does matter, as with the inflate seek-back, it should be reported and fail the run instead. Tests should show that an uncommitted replacement still removes its temporary file, and that the build passes under the new include layout.